The repaint benchmarks (drawing a whole activity window into an image, grabbing it, and a drag step with its partial repaint on the ordering and directed-arrow screens) always force the zoom to 1 before showing a window. That makes them measure a different zoom from the rest of the run. It also changes a global setting that now invalidates decoded pictures, so later benchmarks can see a different cache and a different zoom from the one the run started with. The repaint figures should reflect the zoom the run actually uses, and should leave shared state alone.

Today every repaint benchmark opens its window through `showAtZoomOne`. That helper calls `platform::setZoom(1.0)` and then opens the form, shows it and processes events. `RenderWholeWindow`, `GrabWholeWindow`, `OrderingTileMoveWithRepaint` and `DirectedArrowMoveWithRepaint` all go through it. The header comment says it outright: the window is drawn "at zoom 1".

The problem is that `setZoom` now does more than store a number. When the value changes, it clears `PictureCache::shared()`, because pictures decoded for the old zoom would otherwise be drawn scaled. `g_zoom` is computed lazily, so it may still be unset or differ from 1 at that point. In that case the first call here empties the shared cache and pins the zoom at 1 for everything that runs afterwards. The other benchmarks now describe their pictures as decoded "at the run's zoom" into the shared cache, and the fruit benchmarks warm or empty that cache on purpose. A hidden zoom reset in this file would undercut those assumptions. Forcing 1 also means the render cost never matches what a user at another zoom pays.

I could save and restore the zoom around each benchmark, but restoring would clear the cache a second time, and the measurement would still be taken at a zoom the run isn't using. The simpler and more honest choice is to stop touching the zoom at all. I'll rename the helper to `showScreen`, since it no longer sets anything. It will just open, show and process events, with all four call sites updated. I'll also change the top comment to say the window is drawn at the run's zoom. The image in `RenderWholeWindow` is sized from `form.size()`, so it already follows whatever zoom applies.

The numbers will now shift with the desktop the run lands on, because that sets the default zoom. That is intended, but comparisons between machines become less direct. I still need to check whether anything else in the benchmark suite relied on this file resetting the zoom to 1. A useful check is that the shared cache stays populated across these benchmarks. Beyond that, the render and grab times should be read together with the zoom in effect for the run.